The plain reference conversion (average the channels to mono, then linearly interpolate to 16 kHz) is written inside one test only. We also want to check end to end that the samples the engine receives match that reference. But the test double remembers only a pointer to the last run's samples, and that pointer may be dead by the time the test looks. Both tests should share one reference.

Today reference() in this test builds a mono array and resamples it. When channels is 2 or more it averages each frame's channels as a float sum divided by the channel count; otherwise it copies the first n_frames samples. At 16000 Hz it returns that array unchanged. At other rates it uses ratio = 16000.0 / sample_rate and produces floor(n_frames * ratio) outputs. Each output interpolates between src[k] and src[k1] in double, with k1 clamped to n_frames - 1. The test's inputs use full mantissas so that rounding order shows, so a copy of this code must keep exactly the same arithmetic. I am moving it into a shared header as reference_to_16k_mono, taking raw samples, frames, channels and rate rather than the input struct, so that another test can call it without this file's helper. The header function probably has to be inline, because more than one file will include it.

For the end-to-end check, the engine double's last_samples pointer only aliases the caller's buffer, which is likely freed once the call returns. So the double will copy up to engine_double_kept_samples (32000) samples into the script on each whisper_full call, and its initializer needs one more field. A test should compare the first min(n, 32000) samples that reach the engine against the shared reference, for stereo input and for a rate other than 16 kHz.